The Harwell-Boeing reader answers -3 whenever any count on line 3 is more than the file could hold, so a caller cannot tell a header fault from a pointer or index section the file simply cannot fill. Oversized counts should get the info code of the first section that cannot be filled. Counts beyond 32 bits should remain a header fault, and the header reader should then zero its outputs. The writer should refuse arrays too short for the matrix they describe before it creates the file. The text matrix reader should treat short data as a data fault and negative counts as header faults. Callers depend on these codes to diagnose files.

Today `read_hb` reads the header lines and then calls `counts_possible`. That function checks, all at once, that the row count, the column count plus one, the stored entries and, when there are right-hand-side lines, rows times right-hand sides each lie between zero and the file size. The file size is replaced by the 32-bit maximum when it is unknown. Any failure leaves info at -3. The existing test writes a header with 2000000000 rows and columns and 3 entries, and expects -3 and an empty `ia`. A file that declares a plausible header but is too short for its pointers is therefore reported as a broken header. The per-section codes 1, 2 and 3 are never reached for it.

I plan to split that check into two questions. The first is whether the counts are readable by the 32-bit readers at all: nonnegative and at most the `int32_t` maximum for rows, columns and entries, with a nonnegative rhs count. That stays a header fault, -3. The second is whether a given section fits in the file, and I ask it just before that section is sized, after info has been set to that section's code. The pointer section is checked against ncol+1, and the index and value sections against nnz. The right-hand-side section probably needs the same treatment with rows times nrhs, since that condition leaves the up-front check. That still needs a look. Checking before each `assign` keeps the original guarantee: nothing is sized from a count the file cannot back. Moving the check later, or trusting `read_formatted` to fail, would allocate first.

The edge cases follow the sections. With 2000000000 columns, `ia` is never sized and the code is 1. With 2 columns and 2000000000 entries, `ia` gets its 3 entries, is read, and the code is 2 with `ja` empty. That is why the test can only require `ia` to have at most 3 entries. With 20000000000 entries, or 20000000000 rows, the counts do not fit 32 bits, so the answer is -3. The header reader hands back nnz in 64 bits but rows and columns in 32. An oversized row count is therefore its own fault there, -5 presumably, and all outputs should be zeroed so the caller cannot pick up a partial header. The header-reading side needs checking for that.

The writer needs the mirror behaviour. `write_hb_matrix` should validate before opening the file, in this order. An empty row-start array, or one whose last pointer implies a negative count, gives 1. Indices shorter than the count give 2, values give 3, and right-hand sides shorter than needed give 4. The file must not exist afterwards. I have not looked at whether the writer currently opens first, so that part still needs a look.

The text matrix reader follows the same split. A first line giving 2000000 rows against a tiny file is a data shortfall and should be -4, like a missing data line. A negative count is a header fault, -3. The current test expects -3 for the oversized case, so the reader's bounding changes along with the test.

The tests should pin down each of these codes. For the writer, one table row per shortfall checks the code and that "refused.rsa" is absent. For oversized HB files, each of the four headers checks both the header reader's code, with zeroed outputs on failure, and the matrix reader's code, along with how much of `ia` and `ja` was sized. For the text file, the changed -4 and the new negative-count -3.